Every exchange waits out the full configured delay before it reads the reply, even when the instrument answers almost at once. On the serial line the delay is also the same for every command, though some commands take the instrument longer to answer. The wanted outcome is an opt-in fast mode (`--fast` on the raw command) that returns as soon as a reply is whole and keeps the old wait as the upper bound. A command should also be able to ask for a longer serial wait. Polling loops would then run much faster without losing slow replies.

Today `SerialExchange` takes only the link, the request and a capacity. It purges, writes, sleeps `link.delayMs` and reads once, so every reply costs the whole delay. `ReplySpec` already tells the TCP path how to accept a reply (family, minimum, checkSum). It has nothing that says when a reply is complete, and nothing that changes how long the serial line waits. The channel that decides completion must know that, so the spec is the place for it. I am adding a `ReplyCompletion` to the spec and passing it into `SerialExchange`, with a default so existing callers still compile. For the same reason I am adding a `serialDelayFactor` that defaults to 1. The factor is serial-only because the TCP path keeps its own timing. In the implementation the factor is clamped to at least 1 and the product is capped at INT32_MAX, so a large factor cannot overflow.

A few commands change the serial line itself and need the `DeviceLink`. `LinkChannel` offers `Link()` only as a non-virtual reference accessor, so a caller holding a plain `Channel` cannot reach it. I am making `Link()` a virtual on `Channel` that returns a pointer, null by default. Other channels, probably fakes used in tests, then need no change, and callers must handle the null case. Existing callers of `LinkChannel::Link()` that expect a reference need a look and an update.

Tests should cover these cases. In fast mode the serial read ends once `IsComplete` holds, and otherwise ends at the deadline. The delay scales by the factor, and a factor of 0 or less acts as 1. A non-fast exchange behaves exactly as before. A plain `Channel` returns null from `Link()`.